A removed entry's replay can still be fetched as if nothing happened. Callers cannot tell that an entry was taken down, so they may serve its replay when they should not. ReplayOf should report whether the entry is removed and hand back no replay for it. A second removal should keep the first reason.

Today ReplayOf selects only the replay column from entries and copies it out whenever the row exists. It ignores removed_ms, so a removed entry's replay looks exactly like a live one. I want ReplayOf to take a third out-parameter, a bool that is set from whether removed_ms is null. The replay vector is cleared and filled only when the entry is not removed. I could have returned kNotFound for removed entries instead, but callers likely need to tell "never existed" apart from "taken down". The same signature change has to land in Postgres, SQLite and every caller, which probably needs a look. The tickets gain progress columns at the same time, so the Postgres schema version moves up and its test must now expect 3. That test needs a look in case of a migration.

In the Postgres crash-recovery test, removed starts as true and ReplayOf must set it to false for a live entry, so the test proves the value is actually written and not left alone. The shared suite should check that removing an entry twice succeeds and keeps it removed. It should also check that ReplayOf on that entry reports removed, and that a replay buffer that held data beforehand comes back empty.